A source type cannot be duplicated today. Its surface shapes are held polymorphically and point back to the owning curve, so there is no way to clone them. We need a deep copy of a source type in which every shape keeps its own concrete kind and points to the copy's curve, not the original's.

Right now a TTypeDeSource owns a TCourbe, a centre shape and a list of TSurfBase shapes (rectangle, circle, ellipse, triangle and others). Each shape holds a raw FCourbe pointer to that curve. Copying the owner member by member would either slice the shapes or leave their FCourbe pointing at the source object's curve, which dangles once the original is gone. So I add a virtual copie(const TCourbe&) on TSurfBase and override it in every derived shape. Each override calls one protected template, copieDe. It uses the concrete type's copy constructor and then re-points FCourbe at the new curve. I prefer this to a type switch or a separate clone per class that repeats the re-pointing, because the template keeps that re-pointing in one place.

The base class also gets an implementation that copies a plain TSurfBase. TTypeDeSource's copy constructor copies the curve first, then calls copie with it for the centre and for each listed surface. While I'm here I move the static intersectePlanSource body into the header so it can be inlined, since it runs in the radiance ray loop. A test should copy a source type that has several shape kinds. It should check that each copied shape has the same dynamic type and estDansForme results, and that nomCourbe still works after the original is destroyed.